The settings menu has no way to pick the game's language. Players should be able to choose a language there, and the game should switch to it and keep that choice in the settings. The test fixture's settings menu markup also needs that control, so tests match the real screen.

This helper writes game data for tests, including a settings_menu.xml whose settings_panel starts with resolution_panel and its resolution_list. The settings menu now requires a language_panel holding a drop_down_list named language_list, placed under settings_panel ahead of the resolution panel. The fixture markup has to provide it, or the menu's required-object check will probably fail when tests build the screen. I add a language_panel stack panel with a language_list drop_down_list at the front of settings_panel, describing it as "Language", and I keep the resolution markup as it is.

Order matters. The focus tests now expect the language list to take focus before the resolution list, so tab walks "apply language_list resolution_list" and the menu test steps once with next before it reaches the resolution list. Putting the panel first in the markup gives exactly that order. The list's items come from fill_language_list at runtime, so the markup only needs the element and its size. The width and height here are probably just placeholders for tests.